The screenshot tool's --load-points option reads only the program's own ".points" files. The app can now save and load control points in other formats chosen by file ending, but screenshots cannot be taken of a sheet whose points come from such a file. --load-points should accept any points format the app reads, chosen by the file's ending, so these cases can be shot too.

Today TakeShots passes the points file straight to LoadGcpPointsFile inside RunGuarded, so only the ".points" layout is read. The app's load path in LoadPointFile now first tries LoadExchangedPoints, which picks the format from the file ending and returns false when the ending is not one it handles. Only then does it fall back to the GCP reader. The shot tool should follow that same order, so the screenshots show what a user would get from Load.

I call LoadExchangedPoints first and fall back to LoadGcpPointsFile only when it returns false. Both calls stay inside RunGuarded, so a failure in either reader is handled the way a failing load already is. Setting the transform and --snap-points still run afterwards, unchanged. The usage comment at the top needs to say that any points format is accepted by its ending. The header for LoadExchangedPoints has to be included. A test worth having loads a non-".points" file through --load-points and checks that the point table fills as it does for the plain format.